The request builders fill each record by zeroing it and then assigning fields one at a time. This makes it hard to see whether every field is set, whether each value lands in the right member, and whether the code matches the record's layout. The option parser around them is being reworked for the same reason. I want each record built in a single step, so its contents read in declaration order and a missing or mistyped value fails to compile instead of slipping through. The bytes sent for every command must stay exactly the same, including the copied path text for enable/disable.

Today send_enable_disable, send_browser_select, send_direct_connect and send_source_request each declare a record with empty braces, which zeroes the whole thing. They then copy fields from tool_options one by one. Nothing checks that every member gets a value or that the values go in layout order. The order does differ between records: direct_connect_record takes opt_z, opt_S, opt_s, source, while connect_and_fade_record takes opt_z, source, opt_S, opt_s. Those orders have to match the struct declarations exactly, so I'll read each declaration before writing its initializer list. This is the main risk of the change.

I'm using brace aggregate initialization rather than a constructor or helper per record. The records are plain wire structs, and adding constructors would change what they are. With braces, a narrowing conversion fails to compile. That is why the pause/resume flag is written as 1u or 0u: the condition on options.source is not a constant, so a plain int there would be rejected if resume is unsigned. For enable_disable_record, the four option values come first and the two trailing members are value-initialized with empty braces. I still need to confirm which of those two is text, since the existing memcpy of all of path_text into record.text stays as it is. The same goes for path_id_record's second member.

One edge case needs a look. Writing record{} zeroed any padding bytes, but a partly filled brace list may not promise that for padding. If the records are all 32-bit fields with no gaps, the bytes on the wire come out identical; otherwise I'd keep the zeroing. A test should record the bytes passed to send_request for each command: enable/disable with a stale path tail, path ID, direct connect, connect-and-fade, and pause and resume for source 3 versus other values. It should then check those bytes against the current output.